Several explanatory comments in the Windows file code and the BMP save code run to three lines where two would do, and some phrasing is roundabout. The comments should be tightened to say the same thing more directly, without changing their meaning or any behaviour, so that readers take in the reasoning quickly.

The comment above ReachedThroughLink explains that under Wine a Unix symbolic link looks like a plain file while its handle names the target. From that it follows that a disk file whose final path differs from its directory's path plus its own long name was reached through a link. The comment above FileStartWriteback explains that Windows cannot start writing a range without waiting, because FlushFileBuffers waits for the whole file, and that replace does not push the new file out either. Both take three lines and use filler such as "the file it points to" and "the bytes go out when the system writes them". I can say each in two lines and keep every fact, including the FlushFileBuffers reference.

The same tightening applies to two comments elsewhere: the kStepRules note on append-only directories and full disks, and the FinishSave note on closing the input before the target is replaced. Only comments change here, so no code path is affected and no test needs to change. I only need to check that the file still builds and that each reworded comment still matches the code it describes.